Passive-mode data connections are too narrow today. The client always sends PASV and connects to the session's host name, even when the control connection runs over IPv6. It also rejects 227 replies whose address is written without parentheses. When the PASV reply names no usable port, or the data connection fails, the recorded status is just the server's 227 line, which hides what went wrong. The client should use EPSV on IPv6 control connections and connect to the address the control connection actually uses. It should accept bare six-number 227 addresses. When it cannot open the data connection, it should report that clearly with the stream's error number.

Right now every data-channel caller (put, get and list) hands ftpOpenDataChannel the result of sessionHost(session). The function sends PASV, takes the port from the parenthesised text of the 227 reply, connects to that host, and records the reply as the status. That choice of host can resolve to a different address than the one the control connection uses. Over IPv6 a 227 group cannot even describe the address. I'll drop the host parameter so the function takes the address from the control connection itself. It will send EPSV when that connection is IPv6 and read the port between the pipes of the 229 reply.

Replies without parentheses are common, so when no parenthesised text exists I'll scan for the first six decimal numbers joined by commas. Some cases still have to be refused, though: a group with only five numbers, or one with an empty field such as ",,", must fail. If the port is 0, the reply names no port, or the connect fails, I'll record a built status with code 57 and the text "Unable to open data connection". That replaces the 227 line, so callers who say "the last status already holds the reason" now get something meaningful. A reply that is not 227 (or 229) is a refusal and stays as the status.

In this hostile-PASV test table I'll add the bare and "=...." forms as connecting, and the short and doubled-comma forms as failing. Wherever a 227 doesn't lead to a connection, the test should expect code 57 with that text. The Passive tests should also check what was sent ("PASV" or "EPSV") and cover an IPv6 listener. That probably means Listener and ScriptedServer need to accept an address and produce a 229 reply.